Generating a map from the command line builds a whole editor object only to use its cells and random number generator. This ties the map generator to the editor. Map generation, single and batch, should need only a grid and a random source. A given seed must still give exactly the same map.

Today the single-seed path of Generate creates an Editor, sets Editor.Rng.State to the parsed --seed value, and calls GenerateMap(*editor). It then encodes or saves editor->Cells. The batch path does the same with a fresh Editor for each state. GenerateMap also clears the brush fields (EditMode and the Item* values), which means nothing to a command-line run. The only reason the generator takes an Editor is that it needs the cells and the RNG. Pulling in all of edit/Editor.h for that couples the generator module to the editing UI state.

I am changing GenerateMap to take a MapGrid and a RandomSource, and dropping ResetBrush. In this verb I build a MapState and seed a RandomSource from the same parsed value, then use map->Cells for encoding or saving. The batch worker gets the same treatment. The order of draws inside GrowTerrain and ScatterFeatures must stay exactly as it is, so a test should check that each seed gives byte-identical output to what it produced before. Whoever relied on ResetBrush clearing the brush fields still needs a look, because GenerateMap will no longer do it.